Running `batch` with `--manifest` pointed at the word list itself, or at one of the `.wav` files the batch is about to write, quietly overwrites the user's data, and a tab-completion slip is enough to cause it. The command should refuse with a usage error that names the clash. It should leave the list and the output directory untouched.

Today `Batch` loads the list, builds the plan with `stimulus::PlanBatch`, and trusts `--manifest` as given. Nothing compares that path with the list or with the batch's output names, so the table can land on top of either. I'll check right after planning and before any work starts. I'll use `fs::equivalent` for the list, so `dir/./слова.txt` and other spellings of the same file are caught. I'll skip that check when reading from stdin, because then there is no list file. For collisions with output I'll compare `weakly_canonical` paths, because the wav files don't exist yet and `equivalent` can't match them. The rule is that the manifest's parent must equal the canonical `plan.outDir` and its filename must equal `item.text + ".wav"`. If canonicalising fails I skip the check rather than reject. Both refusals go through `BadValue`, which probably gives exit status 2.

The test should cover the list itself, a line's wav (`два.wav`, line 2), and the `./` spelling. Each case should expect status 2 and the quoted path followed by the reason. Afterwards the list must be unchanged and no new wavs written.